The sensor simulator tests always open their libmodbus master at 19200 baud. When a test starts the simulator at another rate with a baud option, the master talks at the wrong speed and gets no answer, because the simulator replies only at its own rate. Tests need to exercise the simulator at non-default rates, so the master should follow the rate the simulator was started with.

Right now `Connect` hard-codes 19200 in its `modbus_new_rtu` call, and `start()` in `TstSensorSim` hands `options` to the `Simulator` but calls `Connect(link(), 1)` no matter what the options hold. A test that passes `--baud` to the simulator therefore gets a master at the default rate. That fails in a confusing way: the connect call still succeeds, and the requests simply time out. I'll give `Connect` a `baud` parameter that defaults to 19200, so existing callers don't change. In `start()` I'll look for `--baud` in the options and pass along the value that follows it.

I'd rather read the rate from the same option list than add a separate argument to `start()`. Two sources could drift apart, and one list keeps the master tied to what the simulator was actually told. If `--baud` is missing, I fall back to 19200. If it's the last item, `value(baud + 1)` returns an empty string and `toInt()` gives 0, so the connect probably fails and `start()` returns false. That's acceptable for a malformed test call. A test should run the simulator at a rate other than 19200 and check that a read gets an answer. It would fail against the current fixed rate.